When the program's catalogue is layered with a user's catalogue, mixes do not work across files. A user mix cannot name the program's services. A shipped mix keeps the limits of a source even after the user file has replaced that source, and the user's added services land after the shipped mixes. Mixes should be resolved against the services as the later files leave them, matching names in any case. A mix whose sources no longer fit together should be left out and reported as a user fault, without losing any services.

Today readMix resolves each source while it reads the element. It looks the name up in `known` with an exact comparison, refuses a missing source or one that is itself a mix, and refuses a source named twice. It takes Amount and Number from the first named source, requires equal Number limits from the others, and narrows Amount to the range every source allows. It stores the found index in the MixSource. All of this happens once, against whatever list existed at that moment. In the layered reading each file is read on its own, so a user mix has no program services to find. A shipped mix has already frozen its limits and indices before the user file replaces anything.

My plan is to take the resolving out of readMix into its own function, fitMix. It works on a ServiceInfo whose Mix already holds the source names, and it can run again later against a different list. readMix will then only collect the names, with Index 0 and the system source as before. It sets info.Mix, calls fitMix, and builds the default description from *info.Mix afterwards, so the description uses the names as resolved. fitMix sits outside the anonymous namespace because the layered reader has to call it after all files are read. I will fit the mixes of all files once more, at the end. Patching each mix whenever a later file replaces one of its sources would spread this logic into every replacement step.

The lookup first tries an exact name match. If none is found, it accepts a non-mix service whose name matches by sameText. Later files replace services by name in any case, so a mix that wrote "Beta" must still find "beta". After a match, source.Name takes the found service's spelling, which keeps Index and Name consistent.

The duplicate check changes. The old loop compared against sources pushed so far. Now every source sits in the vector from the start, and on a second fit the later entries still carry indices from the first fit. Comparing against all of them would report a stale match. So the loop stops when it reaches the current source and only looks at earlier ones. The code after each `fail` dereferences `found` and `first`, so it relies on badMix throwing, as the current code already does.

Other parts need to follow. readCatalogue with an earlier list gains an optional servicesBefore. The layered reader can then pass the earlier non-mix services for lookup while each file still counts its own services from 0 in messages. The layered reader also has to move services ahead of mixes, each in its original order, and refit every mix against that list so the indices point at the final places. A mix that no longer fits becomes a userFault and is removed. Removing it is safe because only mixes follow it and no mix names another. The header comment for readLayeredCatalogue must describe this.

Tests should cover these cases. A user service comes before a shipped mix. A replaced source with a smaller batch narrows the mix's largest batch. A replaced source with different values, given in another case, drops the mix but keeps the services and reports the equal-limits text. A user mix can name both its own services and the program's. A user mix can replace a shipped one. In every case each source's Index must point at an entry carrying its Name.